Each entry in the browse form's colour-rule menu currently looks the same as any other menu item. Users can't tell what colours a rule paints until they apply it. Each rule should be drawn in its own background and font colours, and the entry under the mouse should still get the normal highlight.

TfrmSingle already loads the colour rules and builds the colour menu from them in LoadColorRules and BuildColorMenu. Each item carries only a name and a caption, so the menu shows nothing of the colours a rule applies. I am adding an owner-draw handler, DrawColorMenuItem, which takes the item, a canvas, the rect and a selected flag. It fills the rect with the rule's background and draws the caption in the rule's font colour. The header needs a forward declaration of TCanvas for this. I keep it a form method rather than a separate class so it can reach the loaded rules. Going by the test's expected colours, BuildColorMenu probably has to hook this drawing onto each item.

There are two edge cases. When a rule's stored colours are not numbers, the item falls back to clMenu and clBlack. When the item is selected, clHighlight overrides the rule's background. The test paints items onto a recording canvas and checks three things: a valid rule gives back 65535 and font 255, a rule with non-numeric colours gives the menu defaults, and the selected item gives clHighlight.